On the Windows console the screen buffer can be wider than the visible window, and the console code does not account for this. When it decides whether text fits on the current line before scrolling, it counts the full buffer row, so output lands past the window's right edge. The room check should count the window's columns, while text still wraps at the buffer's width. Tests need to cover this.

Today `screen_print` decides whether text fits by taking `right` as the cursor's `width` minus one, and `width` is the row width. `ConsoleSnapshot` and `ScreenCursor` carry one width, which is described as both the buffer width and the window width. A Windows console has a buffer wider than its window, so that single number cannot serve both roles. I am keeping `width` as the place where text wraps and the cursor advances. I am adding a separate window width, with 0 meaning "same as width", that only the room check uses. That way the existing Linux path and every existing test keep their behaviour. The alternative would be to report the window width as `width`, but then text would wrap at the wrong column in the buffer. The new value has to flow from the backend snapshot through `take_cursor_from_snapshot` into the cursor, and `MemoryScreen` needs to accept it and report it.

In the screen-logic table I am adding a `window_width` field that defaults to 0, and I am passing it to `MemoryScreen` after an explicit `is_screen` of true. Two cases use a 100-wide, 4-row buffer with an 80-column window. In the first, 20 characters are printed from column 70 on the bottom row. That overruns the window, so the screen scrolls once, but the text continues unbroken to column 90 on row 2 instead of wrapping. In the second, 80 characters are printed from column 0 on the bottom row. They stay on one buffer row, with the cursor at column 80 and one scroll.